Encrypting or decrypting a regular file maps it into memory and then copies all of it into a buffer anyway. If the file is truncated while the tool runs, the process can crash partway through instead of reporting a clear error. Encrypt and decrypt should read such inputs in a way that fails cleanly with a message when the file changes underneath them.

Today Encrypt and Decrypt call InputBytes::Open with a name, a limit and an error string. A regular file is mapped, and the bytes later go into a buffer of their own, probably through TakeBytes. The mapping gains nothing here. Worse, a file that shrinks after mapping makes the copy fault rather than end early. InputBytes is being reworked so that the caller chooses between mapping (kView) and reading into an owned buffer (kCopy). In kCopy mode, ReadRegular checks that the size is still the one found at opening and reports ChangedText when it is not.

Both call sites here need only the new argument, InputBytes::Access::kCopy, because both consume the bytes as a copy. The outcome switches stay the same. Other callers of Open probably need a look, to decide whether kView fits them. A test should truncate or grow a file between open and read and expect the changed-file error rather than a crash. It should also confirm that stdin and FIFO inputs still read as streams.